Refreshing a page in place currently merges the new body into the old one node by node. It keeps old tables, boxes and even the rows already made from held data. That merging is complicated and easy to get wrong: kept boxes bring stale markup with them, and the part key has to include settings that only shape made rows, such as the arrow column. I want the refresh to simply swap in the new body. The only thing carried over should be the held data of parts whose key has not changed. The reader's scroll place and text selection must still be restored, including when the selection ends in rows that are held as data.

Today the final replacement script parses the incoming HTML, fills the JSON block of each held part whose data came as text, and then calls `patch` to reconcile the children of `document.body` with the new body. It reuses equal nodes, tables whose attributes match, wrapper boxes around tables, and whole old `.held-rows` boxes for kept keys. A kept box also drags along the `data-made` rows just before it. Afterwards a second pass swaps any kept box into a table that arrived new. The idea was to avoid parsing and layout again and to keep rows already made.

The cost shows up in several places. A kept box is the old element, and it brings along the rows just before it, marked `data-made` and built for the old settings. That is why `PartKeyStart` has to fold `showArrow` into the key even though the arrow does not shape a row's data. It is also why the rows-made-of-data test has to strip `data-made` from its shell before comparing. The reconciliation is order-sensitive, since it scans forward from `next` with `isEqualNode` and shifts from `tables`. I don't trust it to be correct on every page shape.

I will drop `patch`, `putInOrder` and the attribute copying. After adoption, `root.replaceChild(body, document.body)` will install the new body as it is. The only thing reused is what is actually expensive to get again: the held data. For a part whose held entry is a string equal to the box's `data-key`, I look up the old page's `.held-rows[data-key]` JSON block that has content. I move its child nodes into the new box's block, and I delete that key so it cannot be used twice. A second box with the same key then finds nothing and the script returns false. The same happens when a new box lacks a JSON block, or when the data is neither a matching key nor a `Text`. That keeps the existing fallback path.

Order matters here. The fills move nodes out of the old body, so they must run after `adoptNode` and before the swap. `readPlace` and `readSelection` still run before `replaceChild`, because they read the old rows. The JSON script blocks are not rows, so moving their text should not disturb those reads. Nothing about `rows`, `comeBack`, the `shown` dataset or the `quillora-rows-replaced` event changes.

Selection needs one new step. Once the new body is in, rows that live only as held data are not made yet, so `findSpot` would miss them. Before looking up either end, `restoreSelection` will set `root.dataset.showRow` to each end's row number and dispatch `quillora-show-row`. This relies on the page script making that row on request. I still need to check that the listener exists and runs synchronously. I'll keep the selection helpers (`spot`, `findSpot`, `readSelection`, `restoreSelection`) in their own string, now containing only selection code.

Other things have to follow. `PartKeyStart` no longer needs the `showArrow` bit, so its comment goes back to describing only the columns shown. The test's shell comparison no longer needs to remove `data-made`, since boxes are always fresh from the markup. Tests should pin down several cases:
- A refresh with unchanged parts reuses the old data and gives rows equal to what the markup makes.
- Toggling the arrow alone reuses data and still renders the arrow correctly.
- Duplicate or missing keys make the script return false.
- A selection spanning held rows comes back at the same rows and offsets.